When the program is told to show a folder in the system's file manager and nothing actually opens, the user gets no sign of it. This happens on Linux desktops where no file manager is set up. The call simply does nothing. The program should find out whether the folder really opened. When it did not, it should tell the user and give the folder's path so they can open it by hand, in both English and Hungarian.

At present `QtPlatformLayer::showInFolder` calls `QDesktopServices::openUrl` and throws its result away, and the interface returns nothing. On Unix other than macOS, that result only means the opener started, not that a file manager accepted the folder. `xdg-open` is the tool whose exit code actually says so. So on that platform I start `xdg-open` myself through a `QProcess` parented to `qApp` and report success only on a normal exit with code 0. If it fails to start, I fall back to `QDesktopServices::openUrl` and report its result. I ignore any other `errorOccurred` value, because `finished` still follows and reports the outcome. In both paths the process calls `deleteLater` on itself. Other platforms keep `openUrl` and report its boolean right away.

Since the answer may arrive later, the virtual takes a `std::function<void(bool)>` callback instead of returning a bool. The header then needs `<functional>`. The scripted test platform must call the callback with a settable `foldersOpen` flag. The callers probably need to show the new translated message with the path when the callback reports false. Tests should set `foldersOpen` to false and check that the message appears with the folder in it. With true, no message should appear, and the folder should be recorded in either case.